In the result viewer, the "Compare..." and "Clear comparison" actions stay visible for kinds where comparing runs makes no sense, such as text-only outputs or non-result views. They should only appear when a result with a chart is shown, and "Clear comparison" only when comparisons actually exist.

ShowKind already decides per kind what to show. It hides the chart tab and the "Scale" action for text-only kinds and toggles the navigation actions on FList. It never touches "Compare..." or "Clear comparison", so they keep whatever state they had before. AddComparison also forces "Clear comparison" visible unconditionally, even if the current view has no chart. Runs are compared on the charts of their results, so "Compare..." should follow isResult && !textOnly. "Clear comparison" should follow that same condition plus a non-empty FComparisons.

In AddComparison I make "Clear comparison" follow the visibility of "Compare..." rather than repeating the kind test there, so ShowKind stays the single place that decides. This depends on ShowKind having run first, which it probably has by the time a comparison is added, but that ordering is worth a check. A test should show a text-only kind and a non-result kind and confirm both actions are hidden. It should then show a chart result with no comparisons, confirm only "Compare..." is visible, add a comparison, and confirm "Clear comparison" appears.